A screen reader user on a slot's graph or poll log is not told, in words, how that slot's state changes. They should hear about a new reply, a failure, a crossed threshold or a host going down, and only for the slot they are on. Changes that happened while they were elsewhere should not be read out later. Also, a graph's menu opened from the keyboard should start on its first item.

Today Slot::publish redraws the graph, refreshes the image and then calls announcer->changed(). So every redraw only signals "something changed", with no wording of what changed, and it is tied to drawing rather than to an echo outcome. I want the telling driven from PingThreadDone, after all shown slots have taken the outcome. It returns early for an Untold outcome. For every shown slot, focused or not, it feeds that slot's spoken tracker the facts: host, whether the outcome is a Reply, signalsAbove(), threshold(), the down-since time from the host-down watch, and lastFailure. Feeding unfocused slots keeps each tracker current, so focus arriving later finds nothing stale to announce. The words reach SpokenChange::tell only when they are non-empty and focus is on that slot's image or pollLog. For a foreign reply, lastFailure becomes "Reply from" plus the replying address, which reads better when spoken.

In openGraphMenu I make the first action active. actions().value(0) probably gives null for an empty menu. Tests should check that words are spoken only for the focused slot, that nothing old is spoken when focus moves, and that the menu opens on its first item.